A child started through ChildProcess can only send its standard output and error to a descriptor the caller passes in, or to /dev/null. There is no way to let it write to the app's own standard output and error, so a helper whose messages the user should see in the terminal or journal is either silenced or needs a descriptor set up by hand. I want an `inheritOutput` option that leaves the app's streams in place. The descriptor handling in this code also needs tidying, because every failure path closes its pipe ends by hand and is easy to get wrong.

Today the Streams plan has two meanings per slot. A non-negative number is dup2'd onto 0, 1 or 2, and -1 becomes an open of /dev/null. start() fills the output slots with the capture pipes' write ends or with `options.outputFd`, so a caller that passes nothing gets /dev/null. Leaving the child's 1 and 2 untouched needs a third value. I'll use a sentinel, `kAppsOwn` at -2, for which spawnProcess adds no file action at all. I could pass 1 and 2 as sources instead. But those fall in the 0-to-2 range that gets lifted with F_DUPFD_CLOEXEC and then dup2'd back, which costs extra descriptors for nothing. It would also fail outright if the app's 1 or 2 were closed, and leaving the slot alone just passes on whatever the app has.

The precedence needs to be explicit. A capture pipe wins when captureCap is positive. Otherwise a non-negative outputFd wins, then inheritOutput, then /dev/null. Input is unaffected: it is the pipe or /dev/null as before. The header comment on Options should say this.

The cleanup is the other half. Raw ints go through closeFd, and the start() failure paths keep hand-written lists of which ends to close. spawnProcess frees `lifted` on two separate paths, and runBounded closes its pipes and the pidfd at every exit. The project already has an owning Fd in fd.h, and pidfd::open is being changed to return one, so I'll move everything here onto it. A small Pipe struct holds the read and write ends. makePipe returns an optional of it, and setNonBlocking is split out so the input pipe can make its write end non-blocking while makeReadablePipe does the read end. Failure paths then just return. The lifted array becomes Fd and drops at the end of spawnProcess, which is after posix_spawn has used it. The child's ends still need an explicit close() straight after spawning, whether it worked or not, because the parent must not hold them open. Otherwise the reader never sees end of file.

The ChildProcess constructor and members take Fd by move, and readCaptured takes Fd&. In the destructor the body already disables the notifiers and reaps before the members go, so the descriptors close after the notifiers watching them are dealt with. runBounded's readers become Fd pointers, and validity replaces the `>= 0` tests. writeBefore's hand-rolled poll loop with EINTR retry gives way to the shared waitFor with a deadline, which pidfd::waitEnded now uses too. I check `now() >= deadline` first so an expired deadline reports a time-out rather than a zero-length poll. The message "timed out: the input is not being read" stays.

The header marks writeLine [[nodiscard]]. Callers that ignore its result probably need a look. Callers that want the child's output visible set inheritOutput.

Tests should cover several things. With inheritOutput, the child's writes on 1 and 2 reach the app's own descriptors; a test can point the app's fd 1 at a pipe beforehand. outputFd still overrides inheritOutput, and capture still overrides both. The default still goes to /dev/null. An app started with fd 0 closed still maps streams correctly. Failed starts, such as a bad program or a pipe failure, leave the app's count of open descriptors unchanged, and runBounded's time-out path still kills the child and leaks nothing.